Merging a large drawing is slow. Nearly every line copied through from the template is plain ASCII, yet each one still goes through the full encoder and then gets copied into the output. ASCII lines should reach the output file quickly, in a single pass, and the written file must be byte for byte the same as before.

Today the merge encodes every pass-through line into `bytes_` and hands that string to the output, so each ASCII line is copied twice. The merge also ran a separate `IsAscii` scan before this, which means three passes. I'd rather give `FileWriter` a method that takes the UTF-16 text, narrows each unit straight into `buffer_` and ORs the units together as it goes. One pass then both copies the line and checks it. If the combined value reaches 0x80, I return false without advancing `used_`. The stray bytes past `used_` are overwritten later, so nothing is actually written, and the caller falls back to `Encode` and `WriteLine`.

There are a few edge cases. The line needs room for its text plus `\r\n`. If it doesn't fit, I flush first. If it is larger than the whole buffer, I return false instead. A flush before a line that turns out to be non-ASCII does no harm. Tests should cover:
- an ASCII line ending in CRLF;
- a non-ASCII line returning false and leaving the following output intact;
- a line that only fits after a flush;
- a line larger than the buffer.